A tablature staff has a name and an abbreviation but no way to show either as a label at the left of the system. The label should be styled like the tablature, scaled by its part, and placed left of the staves, so score layout can draw and measure it.

MnTablature already keeps a scratch MnText, tablatureLabel, reachable through label(), plus tablatureName and tablatureAbbreviation. Its header comment even says the scratch text is the one "labelText fills", yet nothing fills it. I am adding labelText(bool abbreviated), which fills that text and returns it. Reusing the one scratch object, rather than building a new text on each call, avoids allocations and ownership questions, and it fits how the score lays out labels. The score's new partsExtents measures how far the labels reach through a picking renderer, and now that MnText::extents() measures through ReSystem, a correctly filled label gives a real box.

The label sits at x = -3 × scaledByLargestPart(1.0), so the gap from the staves grows with the largest part. Alignment 5 sets it right-aligned and vertically centred. Font and underline come from the tablature's own style, and the size is the tablature size times the staff's partScale. Without a staff, both the score scale and the part scale fall back to 1.0. A test should check the position, the size scaling, and which text the abbreviated flag picks.